Quitting from the main window misbehaves. After the operator confirms the exit, the quit closes the window and the confirmation can come up again. With a tray icon, the window can minimise instead of closing, which cancels the quit and leaves the program running. The split between the pages and the operator console also resets on every start, even when the operator has moved it. Confirming the exit should ask exactly once, write a single forced-shutdown log line and really close. The console split should be saved and restored, and a garbled saved value should fall back to the default layout.

Today the main window holds nearly everything directly. That includes the OLT connection and the reconnect hook `connectOlt`, the auto-registration timer, the discovery, list and version grids, and the shared registration state. It also holds the console's execute, help and break buttons and the ONT menu action tables. `showPage` takes a bare index, so the tests write `showPage(3)` to mean the query page. The auto-register window and its opened signal also live on the window. I want the session state in its own `session` member, which keeps the connection, timer, grids, `shared`, `connectOlt`, `autoRegisterTick` and `context()`. The buttons move into a `consolePane`. The menus and the auto-register window belong to `OntPage`, with the action hashes and `autoRegisterWindowOpened` there. `showPage` should take the page widget, so no one needs to know the positions.

I am not putting the state on the pages. The grids and the timer are shared by the ONT page, the menus and the unattended loop, so they have to stay in one place that none of those pages owns. A separate session object also lets the menu wiring be checked against real grids and a real context without a visible window. Reusable widgets such as the grid panel, the receiving indicator and the operator console move under a widgets directory, and every include in the tests follows that move.

The exit bug probably comes from the close handler not knowing that the exit is already confirmed. The quit closes every top-level window. The close event then either asks again, or, with a tray, hides the window and ignores the close, which stops the quit. Once `requestExit` has returned true, the window needs to remember that. The next `close()` should then be accepted with no box and no second log line. An ordinary close-box press must still behave as it does now: it asks when there is no tray, and it minimises when there is one.

For the split, the central widget becomes a splitter named `CentralSplitter`, with the page stack first and the console pane second. On `splitterMoved` it writes both sizes to the `SplitterSizes` setting as two numbers joined by a comma. At construction it reads them back. If the stored value does not parse into two positive sizes, as with "abc", the value is ignored and the initial layout stays. The restored sizes must not collapse either side to zero.

Other code has to move along with this. Every caller of the moved members needs updating, including the end-to-end suites, which now call `session.autoRegisterTick()` and read `session.ontListGrid`. A new menu-wiring test is also needed; it builds both menus and expects `wireOntMenus` to report no caption it could not match. This test file needs the `QSplitter` and query page includes.

The new tests should check several things. After a confirmed `requestExit`, `close()` returns true, the number of message boxes does not grow, and "系统被强制关闭" appears in the log exactly once. For the split, starting from stored sizes gives a splitter whose second widget is `consolePane`, with two positive sizes. A move writes the current sizes back in the comma form, and a garbled value still produces the splitter. The existing auto-registration, console-button and discovery-menu tests only change the paths they reach through, and their expectations should stay the same.